The main form wires its File Save and File Load buttons in two places, and both use "unique" connections only so that a click does not run the handler twice. Saving also patches the slave ID onto the configuration by hand before writing. I want one clear place that wires the buttons, and the saved file built straight from the form's configuration, so the handlers stay easy to follow.

Today `initFile()` connects `cmdFileSave` and `cmdFileLoad` to their click handlers with `Qt::UniqueConnection`. The constructor then connects all six command buttons again with the same flag, and its comment says this is so that anything `initDevice()` or `initFile()` already wired runs once per click. So the flag exists only to cover the overlap. I will drop `initFile()` and its call, and keep the plain connects in the constructor as the only wiring. Its declaration in the header has to go as well. Before I remove the flag from the connect, write and read connects, I need to check whether `initDevice()` still connects `cmdConnect`, `cmdDeviceRead` or `cmdDeviceWrite`. If it does, those handlers would fire twice.

In `cmdFileSave_Click`, a copy of `configuration()` gets `slaveId()` written into it before `ConfigFile::save`. I want to pass `configuration()` directly. That is only correct if `configuration()` already fills in `slaveId`, which I still need to confirm. A test should pin two things: one click on Save or Load opens the dialog once, and a saved file carries the slave ID currently set in the form.